The check for a GPU render node can throw out of startup when the system fails partway through listing the DRI folder. It should quietly report no render node, so the CPU draws on any machine. Folder-listing failures should be handled the same way across the codebase.

Right now has_gpu_render_node builds a std::filesystem::directory_iterator with an error_code, so a folder that cannot be opened just yields false. The range-for, however, advances with the throwing increment, so a read error partway through escapes as filesystem_error from a yes/no question. The same hand-rolled loop, with its own error handling, sits in the leftover sweep, entries_of_kind, the webui cleanup, the save record's link_names and the docs migration. I want one shared folder listing that returns every entry or an error, and I want each caller to decide what a failed listing means for it.

Here, a failed listing means "no render node", and a name starting with "renderD" means "yes". That needs a short comment, because falling back to CPU drawing is deliberate. Since entries_of_kind and link_names will then return a Result, their callers also need updating. Tests should cover four cases: a missing folder returns false, a folder holding renderD128 returns true, one holding only card0 returns false, and an unreadable folder returns false without throwing.